Restyling an item that has a shadow, or had one before, currently makes the pipeline repaint the entire canvas. Only the area those versions actually paint should be redrawn. The partial result must still match a full repaint, so that a restyled box leaves the canvas pixel-identical to a full repaint.

Right now repaintVersions unites itemReach over every version. It also ORs hasShadow across them, and if any version carries a shadow it throws the union away and repaints the full canvas rect. The comment explains the worry: a shadow that went away reaches as far as one that stays. Taking the union over all versions, old and new, already covers that, as long as each version's area includes its own shadow. The full-canvas fallback is only needed because itemReach probably leaves the shadow out. I want a per-version paintedArea that includes the shadow extent, so the union stays tight and I can drop the shadow flag entirely.

paintedArea probably still needs writing, or checking, so that it covers blur and offset and not just the item bounds. Otherwise removing a shadow would leave stale pixels behind. The existing test compares a partial repaint against a full one. I'll extend it with repaintVersions({box}) to pin down that a restyled box leaves zero differing pixels.